The POSES datagram test that reads the server-produced fixtures checks very little. For each matching file it checks only that the parse succeeds and that the version is 4. If no fixture is present, it quietly skips. The repository now carries a fixed set of POSES fixtures: the current version-4 layout and the same scene in versions 3, 2 and 1. The test should check each of them fully, covering header fields and every point. It should fail if a fixture is missing or unrecognised, so that a layout regression in any version is caught rather than hidden.

Today `ServerFixturesAreRead` walks `testing::link_fixtures_dir()` and picks every file whose name starts with "poses" and ends in ".bin". For each one it parses the bytes and expects `p.ok` and `p.header.version == 4`. If nothing matched, it calls `GTEST_SKIP`. That made sense while fixtures were optional. Now they are a known, committed set, and the weak checks pass even if the parser misreads smoothing, timestamp, flags, batteries or positions. The skip would also turn deleted fixture files into a silent pass. Version 4 is also no longer the only layout present, so the hard-coded version check would simply fail on the older files.

I want the test driven by a table keyed on file name, with the full expected decode for each file. The header part holds version, smoothing, timestamp, fluid and adaptive. There are five entries: a version-4 empty datagram and version-4, 3, 2 and 1 bodies. An unknown fixture name fails through `ASSERT_NE` with a message, so adding a fixture forces the test to be updated. At the end, the count of files read must equal the table size, which replaces the skip.

I considered deriving the expectations from the file name or from the version, but that would only restate parser logic inside the test. An explicit table reads as a specification.

The points are encoded compactly as four bytes per point. The bytes are the row, a flags value (1 for tracking ok, 2 for charging, 4 for anchored), the battery level, and whether the point carries an extra vector.

Two rules from the layout history matter. First, the anchored bit only counts from version 3. Second, the head record at row 0, with its extra vector, exists only from version 3. So versions 4 and 3 share one body of five rows, where row 2 has flags 7 and row 6 has flags 5. Versions 2 and 1 share a four-row body with no row 0, and there the anchored bit drops out: row 2 is 3 and the others are 1. Smoothing is 12 for the version-4 and version-3 bodies and 0 elsewhere. The timestamp is 5000 for the empty datagram, 123456789 for the version-4 body, and 0 for the older ones. Fluid is true only for version 4, and adaptive only for the empty one.

For each point I check `row`, that `tracking_ok` is set, `charging` and `anchored` from their bits, `battery`, and `extra`. The extra is expected to be {0, -0.0625, 0.125} when flagged and all zeros otherwise. For the four-row bodies I also pin the first point's position to {0.25, 1.0, -0.375}. All these floats are exact binary fractions, so exact equality through `std::array` comparison is safe.

I switch to `ASSERT_TRUE(p.ok)` and `ASSERT_EQ` on the point count before indexing, so a bad parse cannot lead to out-of-range access. `SCOPED_TRACE(name)` stays so failures point at the file. The counter becomes `size_t` to compare cleanly with `expected.size()`. I also need `<map>` and `<string>` includes for the table.

Beyond this test, the fixture set itself has to exist in the fixtures directory with exactly these five names. That should be checked alongside this change.